The feed window handles episodes badly. An opened feed's episodes can't be seen or changed, and the open report lists parts of the file that will not be kept. Open asks about unsaved work only after a file has been picked. It also ignores an episode that has been typed but not added. Transcript and chapter addresses for a sound file never reach the episode. I want an "Episodes..." menu command that lists the feed's episodes. Open should ask first and count a half-typed episode. An opened feed should be kept intact when saved.

Today `opn_Click` shows the file dialog and reads the file. Only then does it call `mayDropUnsavedWork`, which always asks "Save the feed before closing?". So the user picks a file and is then asked a question about closing. `hasUnsavedChanges` looks at the channel fields, the details and `m_itemChanges`. It does not look at the item fields `Text5`, `Text4` and `Text6`. An episode typed but not yet added is therefore silently wiped by `showOpenedFeed`, which clears those fields. `showOpenedFeed` also copies the parsed items into `Text7.setItems`. It then reports `unkeptParts`, so whatever the reader could not map into plain items is lost on the next save.

I'll give `mayDropUnsavedWork` the question to ask and a flag saying whether a typed item counts. `hasTypedItem` checks the three item fields. Open passes "Save the feed before opening another?" with the flag on, and the call moves ahead of the file dialog. That way a Cancel ends the action before any dialog appears. If the user chooses Discard and the read then fails, nothing is lost, because the form is untouched until `showOpenedFeed`. Closing keeps its own question and leaves the flag off, so its behaviour stays as it is now.

For keeping an opened feed intact, I'll stop copying items. The reader hands back a shared `FeedSource`, and `ItemStore::open` takes ownership of it. That way the parts the window doesn't model can probably be written back on save. The report then takes only the path and `Text7.size()`.

That drives the save path too. `saveFeed` currently builds the channel block itself and picks between two layouts. One uses `feedHeaderWithAtom` with publishing item elements. The other uses the hidden `Text9` header and basic elements, and both close with the hidden `Text8` footer. Those hidden fields only ever hold the stock templates, so I'll drop them and have a single `feedBytesToSave(channelFields(), m_details, Text7)` in the feed layer compose the bytes. That needs a look to confirm it handles an opened source and the namespace declarations the new element code tracks. The header loses its `HiddenTextField` include and gains `<memory>` and a `FeedSource` forward declaration.

Three smaller gaps go with this. `Command2_Click` builds a `FeedItem` and now copies `transcriptVttUrl`, `transcriptSrtUrl` and `chaptersUrl` from the enclosure. The local `isRefusedByDirectories` list and message move to `refusedFormatWarning` in `feed/directoryformats`, so other places can share them. `warnAboutFormatOnce` shows the warning only when it is non-empty and hasn't been shown yet. The new Episodes action opens an `EpisodesDialog` on `Text7` window-modally, deleted on close. Its `episodesChanged` signal bumps `m_itemChanges`, so edits made there count as unsaved work.

Tests should pin down these points:
- With unsaved changes, or just a typed title, Open asks the opening question before any file dialog, and Cancel shows no dialog.
- With a clean window and empty item fields, Open goes straight to the file dialog.
- Closing with only a typed item does not ask.
- An added episode carries the transcript and chapter addresses.
- A change in the Episodes dialog makes closing ask.
- A WAV enclosure warns only once per feed.
- Opening a feed and saving it unchanged keeps the parts the reader didn't map.